The keyword-in-context pass and the vocabulary scan do not agree. When a project says a word needs a letter or digit, the vocabulary drops runs made only of apostrophes and hyphens, but the keyword pass still treats them as words and can cite them. UTF-8 projects get no proper keyword pass at all: the single-byte pass cuts their words and measures their contexts byte by byte. I want the keyword pass to honour the need-letter rule, and for UTF-8 texts to find the same words the vocabulary scan does. A concordance should never cite something the word list does not contain.

Right now KwicPass builds each word in word_ by lower-casing bytes while isWord_ holds. It hands that word straight to table_.Match and emits every key that matches. The pass has no idea whether the project's tables ask for a letter, so a run like "--" or "''" gets matched like any other word. The single-byte vocabulary Tokenizer is gaining a Keeps check built on HasLetterOrDigit1252 and driven by tables.needLetter. The keyword pass has to apply that same test on the same bytes, or the two passes disagree about which words exist.

I'll pass tables.needLetter into the KwicPass constructor from GatherKwic. Once word_ is fully gathered and before matching, I'll return early if the rule is on and the word has no letter or digit. An alternative is to filter inside the key table. I'm not doing that because the table may be shared through query.keyTable, and the rule belongs to the word cutting, not to matching. I'm putting needLetter_ first among the members so the initializer list keeps declaration order.

GatherKwic also needs to hand off to GatherKwicUnicode when tables.unicode is set. It should do that before opening the file, since the Unicode pass opens and reads the file itself. That pass takes its words from the same WordCutter as the vocabulary scan, so whatever the cutter decides about letterless words carries over without any extra work.

Tests should cover a single-byte text where a key would match a hyphen-only run. With the rule on there should be no citation for it, and with the rule off the current behaviour should stay. A word like "o'" that contains a letter should still be cited under the rule. A UTF-8 project should cite words with contexts measured in display columns rather than bytes.